The duplicate-files report misses real problems and reports false ones in two cases. When a name exists in several cases, Kpathsea searching a tree on disk can load a copy spelled in another case. The report then records no program as loading that copy, so "differs from the copy behind it" and "older than the copy behind it" findings are lost. For texmf.cnf, Kpathsea reads every copy it finds, not just the first. The report should state that for each program, and should not call the later copies hidden or shadowed.

Today each group keeps one flat list per program, `g.found[p]`: every member the program's searches reached, across all spellings, in first-seen order. A member counts as loaded by p only if it is the first hit and its own spelling equals the spelling looked up. `find_findings` walks the members loaded by each program. It compares each one with members of the same spelling reached by that program. `next_copy(g, p, loaded)` scans `found[p]` after the loaded member for the next one with the same spelling. Both steps assume a search for spelling S only ever returns copies spelled S.

That assumption fails on disk-searched trees. Kpathsea can match "Foo.sty" to a directory's "foo.sty", so the first hit for one spelling is a member of another. Its `loaded_by` is never set, and the whole search drops out of the findings. Merging all spellings into one list also loses which search found what, in which order. "The copy behind it" is really "the next hit of this search", not "the next member with my spelling". So the flat list has to become a record per program per spelling: which member the first hit is (`loads`, or -1) and what the search finds, in order. `record_hits` fills it and now sets `loaded_by` for whatever member comes first, whatever its spelling.

I could keep `found` and patch the spelling check in `next_copy`. But then the order of one search would still be mixed with others, and the "behind" copy could come from a different lookup. Findings are better driven straight from the searches. For each program and spelling whose `loads` is member l, the differing copies are the other members in that search's `finds` with a known, different mark. `next_copy` takes a spelling and returns the entry after `loads` in `finds`. It returns -1 when nothing loads, when the loaded member is somehow not in `finds`, or when it is last. The finding has to say when the name looked up is not the loaded copy's own spelling. So I keep the looked-up name on the finding and in the dedup key. Two programs looking up different cases then give two findings, each with its own text. Stale findings pass an empty name.

texmf.cnf is the other half. Every copy found is read, so "loaded copy differs from one behind it" is wrong there. A flag set when the group's format is cnf marks every hit as loaded. `find_findings` then skips the differ and older checks for that group. The hit printer lists all the copies, in search order, as loaded.

`number_in_search_order` used `found` of the first program with a member hit. It now has to join that program's searches spelling by spelling, without duplicates. When renumbering it must also remap each search's `loads` (when non-negative) and its `finds`, or the indices go stale after the reorder. `print_hit` needs the group and program index to reach the searches. The test helper that builds a group by hand must build one search per program from its list.

Tests should pin down that `next_copy` now takes a spelling index. For a search finding {2, 0, 1}, spelling 0 gives 0; a search whose only find is the loaded copy gives -1. One group should have two spellings, where one spelling's search first hits the other spelling's member. It should show a differ or older finding whose text names the looked-up spelling. A cnf group should show no differ finding, and each program's line should list every copy.